When the combined report (several reports in one PDF, with bookmarks) is written with the reproducible option set, the file still carries the current date stamps and a fresh document id. Writing the same combined report twice therefore gives different bytes, unlike the single-report PDF, which already honours the option. The combined PDF should come out byte-for-byte the same for the same input and creation time.

Today the date-and-id fixing lives in `MakeReproducible`, inside the anonymous namespace of this file, and only `WriteReportPdf` calls it on the in-memory buffer before `SaveWhole`. It stamps every "(D:" date with the digits of `created` in UTC and derives the trailer /ID and metadata uuid from a hash of the rest of the file. Lengths are kept, so cross-reference offsets stay valid. The combined writer streams to a file descriptor and appends an outline afterwards, so it cannot reach this helper.

Rather than copy the logic, I move the function out of the anonymous namespace and rename it `MakePdfReproducible`, so the name says what it works on. I declare it in the header with a forward-declared `QByteArray`. The combined writer can then read its staged file back after `AppendPdfOutline`, fix it, and rewrite it in place. Because the length does not change, seeking to 0 and overwriting is enough, and the outline's offsets stay valid too. The hash has to cover the appended outline, so the fixing must run last. A test should write the same combined parts twice at one `created` and compare the bytes. It should also check that the single-report output is unchanged.